In `twin_sync`, the four calls that copy a snapshot's position, quaternion, linear velocity and angular velocity onto a body appear twice. They run once in the per-body loop and again when a rider is reattached, where the rider body has to take its snapshot pose. These copies can drift apart: a field added to one place and not the other would leave a reattached rider out of step with the rest of the bike. I want a single place that applies a snapshot's pose and velocities, with sync behaviour unchanged.

Right now `twin_sync` walks every bike slot and, for each of the `BIKE_BODIES` bodies, sets position, quaternion, linear and angular velocity from the `BodySnap`. It then sets force and torque and enables or disables the body from `g.enabled`. After that, if the snapshot says mounted and the live bike is not, it calls `bike_rider_attach` and repeats the same four pose-and-velocity calls on `b->body[BodyRider]`. The rider body is probably recreated or repositioned by the attach, which is why its pose has to be applied again after it. The duplication is a maintenance hazard and nothing more; behaviour is correct today.

I'll pull the four calls into a small helper that takes a body and a snapshot, and call it from both sites. I keep force, torque and the enable state out of it on purpose. The reattach path never applied those, and folding them in would change what happens to a freshly attached rider. That is a behaviour change I don't want mixed into a cleanup. The helper has only these two call sites, so it can stay a plain free function next to `twin_sync`.

Nothing else needs to move with this. The order of operations in both paths stays the same: pose first, then force and torque in the loop, and pose after attach in the reattach branch. A test should pin down that syncing a twin whose snapshot has the rider mounted, when the live bike is dismounted, leaves the rider body at exactly the snapshot's position, orientation and velocities. A second check should confirm that the ordinary per-body sync still matches the snapshot bit for bit.